Comparing an unchanged medium against its catalog reports false differences. A file over 4 GiB shows a size change because the catalog stored its size saturated to 32 bits. Hidden files and the recycle bin that the scan skipped also show up. An untouched medium should compare clean.

Today DiskScanner keeps Saturated32 private to its own source file, and the catalog holds only 32 bits of a file's size. A 5 GiB file is therefore stored as the 32-bit maximum. The compare engine checks the found size against the record with fixedBytes on the full 64-bit value, so every big file looks changed. The scan's skip test is also an inline condition in scanFolder: hidden folders, hidden files and a "Recycled" folder under the three ScanOptions flags. Compare has no access to that rule. I'll move Saturated32 into this scan types header so the compare code saturates a file record's size the same way the scan did. Folder sizes can stay full. I'll also have ScanOptions hand out its skip flags as one ScanSkipRules value, so scanner and compare test entries through the same ScanSkips function instead of keeping two copies that drift apart.

CompareEngine probably has to pass the caller's skip rules on and treat skipped names as absent on both sides. That still needs a look. A test should catalogue a tree with a 5 GiB file, hidden files at the root and in a subfolder, a Recycled folder and a folder that becomes unreadable. It should then expect empty output, the unread-folder notice naming it, and, after one file grows, only that file listed.